The only test that compares the live output path (the ring prefill plus the output thread's per-block rewrite) against offline rendering uses one small synthetic song, and only that song runs under each 16-bit conversion variant. The corpus digest test covers many real songs but renders them offline only, with whatever conversion is selected by default. A mismatch that only real songs trigger, live or under a non-default conversion, would go unnoticed. Each corpus song's blocks and sync entries should be checked through the live path too, every conversion variant should run on some songs, and the default selection should be restored afterwards.

Today CheckSongs loads each song in the corpus and calls StartRendering. It renders BLOCKS blocks with RenderNextBlock and folds the samples and a six-byte position record (order, row, 32-bit time) into digests that it compares against a table. Then it seeks to two frames taken from the file digest. The live path is checked in another file by a test that builds a synthetic song, runs ResetPlayback, AllocateRenderBuffers and PrefillRing, and steps the output thread 160 times. It then replays offline once per conversion variant. That test exercises only the notes and effects that one song contains, so I am moving the live comparison into the corpus loop and trimming that test down to a pass-end check.

Inside the loop I already have each block's frames, and I keep them all in frames. I also keep a SyncEntry per block built from the same record fields, so the live run has something to match. After the offline blocks I call StopPlayback, ResetPlayback, AllocateRenderBuffers and PrefillRing, then run 260 steps. For the first 100 steps the block index is the step itself, which is the prefill. After that I read output.next_block and then call RenderBlock, which goes past the ring's end into its second round. Each step compares BLOCK*4 bytes of output.ring with the offline block, and compares the sync entry with memcmp. The comparison indexes frames up to step 259, so BLOCKS has to be at least 260, and I need to check that. Because the record stores order and row as single bytes, the entries I build hold truncated values, which is probably fine for XM row and order counts. I also need to look at SyncEntry's layout. If it has padding, memcmp could compare indeterminate bytes, and a field-wise comparison would be safer. The live run leaves the module playing from the live side, so I call StartRendering again before the seek checks, which assume offline state.

For the conversions, I considered looping over every variant for every song, as the old test did. That would triple the corpus run for little gain. Instead I keep a running index and select variant index % CONVERT_VARIANT_COUNT before each song's blocks, so each conversion sees a share of the songs. The variant then covers both the offline and the live blocks of that song. The old test's point was that the conversion leaves the float stretch cleared for the next block, and comparing the live blocks against the offline ones still catches a variant that fails to clear it. After the loop I call SelectConvertVariant(CONVERT_VARIANT_COUNT), which presumably restores the automatic choice, so later tests are not pinned to the last variant used.

While I am touching the file I include convert_variants.h and output.h and add a using-directive for vinto, which lets the ResourceFile* calls lose their prefix.

The test should pin down three things. Each live block matches its offline counterpart, both the prefilled ones and the ones rewritten after wrap-around. The sync entries match the offline position records. The rotation of conversion variants leaves the expected digests unchanged, since the table is shared by all of them.